The bounds, step sizes, decimals and starting values of the window's seven number inputs are typed out separately in the form, in this helper, and in the command-line runner's defaults and range checks. They should come from one shared definition so that these places cannot drift apart.

Right now `row()` maps each input name to a hand-written `SpinInput::Setup`. That covers PopEdit, PCrossValue, PMutValue, WidthEdit, HeightEdit, StepCount and RefreshCount, and it calls `qFatal` for anything else. `TForm1::setUpInputs()` repeats the same seven literals. The runner's `RunOptions` defaults and its `--width`, `--height` and `--population` limits repeat a subset again. Changing a range in one place silently leaves the others stale. I'm moving each input's name, kind, minimum, maximum, increment, decimals and initial value into `InputParameter` constants in parameters.h. `SpinInput::Setup::of` will build a setup from one of them, so every consumer derives from the same data instead of me re-typing numbers.

Here, I'll loop over the seven constants and match `name` against each one's `name` through `QLatin1String`. That way the lookup can't disagree with the table. Unknown names still hit `qFatal`. PMutValue's equal bounds of 0 and 0, which switch clamping off, have to carry over exactly in its constant. The runner needs the same treatment: its defaults read the constants' `initial` values, and its ranges come from their min and max. A test should check that each of the three options accepts the window's minimum and maximum, rejects one step beyond either end, and that the usage text names that range.